The command-line runner sets itself up on its own terms instead of sharing the program's setup with the window. It builds its own connection session and timeout, reads preferences piecemeal, and repeats the spam-score refusal text and the stored-password check by hand. As a result, the two front ends can drift apart: stored choices about compression and group descriptions, and the wording users see, may differ between them. A command-line run should connect, download, post and resume exactly as the window does. Options given on the command line should still win over stored preferences.

Today `CommandSession` builds its session directly, as a `NntpSession` over a fresh `SslSocketAdapter`, and then copies `m_core.replyTimeout()` onto it. The window does the same thing separately. Its settings go through `ServerConnector::settingsFor(choice, *m_logons)` with no view of stored preferences. A download asks the data folder for a cache file and hands that path to the runner. The spam refusal is a literal sentence built around `kSpamScoreLimit`. The key check tests the stored password for a literal prefix. Each piece works, but each holds a private copy of knowledge the window also holds. The window is moving to a shared preferences object and a single session factory on `ProgramCore`, so the command line has to follow or it falls behind.

The simplest fix is to let `m_core.newSession(nullptr, this)` build the session. Whatever timeout or socket policy the core applies then reaches both front ends, and I drop the `setReplyTimeout` call. For the password check I ask `PasswordProtector::isProtected` rather than repeating the prefix. Then the protector's notion of an encrypted entry is the only one.

Compression and descriptions are where precedence matters. `settingsFor` now takes `m_core.preferences()`, so the stored compression choice feeds the base settings. A download goes through the same decision the download controller will use, `DownloadJob::options(preferences, choice.compress, download->descriptions)`. Its compress value overwrites `settings->compress`, and its descriptions flag goes to the runner. For posting, I only override `settings->compress` when `choice.compress` holds a value. Otherwise the preference-derived setting stands. That makes `settings` non-const. I could have kept computing the cache path here, but `runner->setServer(dataFolder, host, descriptions)` lets the runner own which files a download touches. Its failure still ends with `ExitUsage` and the error string, as the cache failure did.

`RunRecovery::unfinishedRuns` now returns one `Result<RunState>` per journal instead of filling a problems list. In `runToResume` I append the good ones and send each failure to `console.notice`. A single bad journal therefore still does not hide the rest, and every refusal still reaches the user. I iterate the collected runs through `std::as_const` so no detaching copy happens. The filtering by host and the counting of other runs stay as they are.

The refusal text moves to `RunTexts::scoreRefusal(plan->spamScoreText())`, and the limit becomes `SpamScoreLimit` from the crosspost header. The window's posting controller shows the same refusal, so the wording and the threshold live in one place. The post interval default comes from `core.preferences().postInterval()`, and `--interval` still takes precedence. I need to check that the new headers export exactly these names, and that nothing else still uses the removed `ProgramCore` accessors or `kSpamScoreLimit`.

Tests should pin down a few things. A download with no compression option follows the stored preference, and an explicit option beats it. The descriptions flag combines the command-line switch with the stored preference the way `DownloadJob::options` defines. Posting without a compression option keeps the setting from `settingsFor`. Resuming with one unreadable or refused journal beside a valid one notices the problem and still resumes the valid run. The score refusal exits with `ExitUsage` and prints the shared text after the program prefix. A bad data folder during download setup still exits with a usage error.